A scanned PDF, or any page that is only a picture, counts as having no text today. Its words, characters and lines come out as zero, and nothing tells the user which pages were empty. A user who picks OCR languages wants those image-only pages read with OCR and counted like any other page. Each page read this way takes seconds, so the app should show which page is being read. When the file is done, the result should give how many pages were read with OCR, list the pages that still have no text, and give the first OCR failure if there was one. All of this has to fit within the time allowed for a file.

The worker side can already spot a page with fewer than six printable characters and at least one image, and it can run OCR on that page. Its reply now carries the pages without text, an OCR page count and the first OCR problem. It also sends a progress message before each OCR page. This job still builds requests without OCR languages or a per-page limit, ignores the new reply fields and has no handler for progress. `timeLimitFor` only sets a fixed limit from `context.timeout`, with no per-page allowance. So even once the worker can do OCR, this job never asks for it and drops whatever comes back.

The time limit comes first. A fixed limit sized for text extraction would kill a worker partway through a few OCR pages. I give `WorkerTimeLimit` a third part, `ocrPage`, set to twice the file timeout, so the usual minute gives two minutes per OCR page. The pool probably has to stretch a worker's deadline by this amount for each progress message it sees, and I need to check that. When no timeout is set, I leave the limit at its defaults, which probably means no limit. The same value goes into each request as `ocrPageMilliseconds`. The wire field is a qint32 and the reader rejects negative values, so I clamp it to the qint32 maximum rather than let a huge timeout wrap around.

Next is how the pages are split. A scan split into the usual large parts would put most of the OCR work on one or two workers. When OCR languages are set, I cap `pagesPerPart` at four with `qMin`, so a smaller configured value still wins. Without OCR nothing changes.

Then the results. A file's parts can answer in any order, so in `takeReply` I add each reply's pages to a per-file list. I sum `ocrPages` and keep only the first non-empty `ocrProblem`, which matches what the worker does within one reply. `settleFile` copies the list into the result and sorts it, so the user sees pages in ascending order. `failFile` has to reset the OCR count, the problem text and the collected pages. Otherwise a file that fails late would report OCR results for parts whose counts were thrown away. For progress, I connect `WorkerPool::progressed` to a new `onProgress`. It ignores messages after the job has finished and messages for ids it no longer tracks, such as parts of a failed file, which are dropped from `m_sent`. Otherwise it emits `ocrPageStarted` with the file index, the page and the page count.

Other pieces need to change too. `WorkerTimeLimit` needs the `ocrPage` field, and `FileResult` needs `pagesWithoutText`, `ocrPages` and `ocrProblem`. The job header needs the new slot and signal, and the pool needs to decode and emit progress. The protocol version goes up to 3 because the request and reply now carry more fields. The count store keeps results, and whether it saves the new fields still needs a look.

Tests should check several things. Parts shrink to four pages only when OCR languages are set. The millisecond value sent is twice the timeout, and zero when there is none. Pages reported out of order by different parts come out sorted in the result. OCR counts add up across parts, and only the first problem is kept. A failed file reports zero OCR pages and an empty list. Progress from a finished or unknown request emits nothing, and progress for a live part names the right file.